Turning pages in the process sheet gets slower the more pages have been shown. Every page turn re-reads the bar numbers of all rows on every page shown before, even when they have not changed. A turn should cost about the same after sixty pages as after two.

Today NumbersHeld::follow re-reads every loose place left from the last look, apart from those inside changed stretches. Each page shown leaves its rows loose, because they are no longer shared with the undo states, so the re-reading grows with every page. heldNumber is the only way to get at a row, and it returns a trimmed copy. That copy cannot tell us whether the row's text is still the text read last time. I want a second static reader, heldNumberText, that hands back the bar's raw number without trimming. That way the QString still shares its data with the row. NumbersHeld can keep that copy and later check isSharedWith: if the row's own string is edited, it detaches.

heldNumber then becomes trim-on-top-of-heldNumberText. Both take the row through the same checks: dynamic_cast to a const EditLine, the kSteelRow type, and a null bar. The cast replaces EditLine::of, because the new reader has a const row, and EditLine::of is used with a non-const row; whether a const overload exists still needs a look. A row whose bar is later set null changes from held to not held, and that must trigger a re-read. The header has to register both functions with m_numbersHeld. Tests should pin two things. First, the rows read on a turn stay bounded after many pages. Second, a renumbered or emptied row on an earlier page is still picked up.